Several source files fail the project's formatting rules. The main offenders are statements that run past the column limit, single-line function bodies and loop bodies, the order of system headers, and the indentation of access specifiers. The navigation step helpers have three such over-long statements. I want the code brought into line with the configured formatter so that a format check passes cleanly and later diffs show only real edits. The code must behave exactly as it does today.

The step helpers in this file work correctly, but three statements run past the column limit. They are the 1.1 times bit-rate step in SmallBackwardStep and the conditional that picks the multiplier `m` in both LargeBackwardTarget and LargeForwardTarget. In the large-target helpers, `m` is GrowthFactor(n) on one side of the ternary. On the other it is Magnitude(n) capped at `1 << kMaxExponent`. The two helpers use different conditions, `n > 0` and `n >= 1`. Since `n` is an integer, the two conditions give the same result, but I am not touching that here. This is a formatting pass only.

The fix is to let the formatter break each declaration after the `=`. The initializer then moves to a continuation line indented one extra level, with all tokens unchanged. I could rewrite the expressions by hand, for example by pulling the capped magnitude into a local. That would be a semantic edit mixed into a style change, and the formatter would still have the last word on layout. So I keep the expressions exactly as they are and only accept the line breaks.

The same pass probably touches other files. In the view, one-line function bodies and loop bodies get split, and the queued lambda passed to invokeMethod gets spread out. In the tests, the system includes move above the Qt ones, access specifiers are indented, and the Header byte list goes one element per line. No test needs new assertions. The existing step tests, such as the LastSmallStep checks against `(rate / 8) * 1.1` and `* 0.2`, should pass unchanged, and that confirms behaviour is intact. A formatter check in dry-run mode should report no differences.